The C++ binding sources have drifted from the project's formatting style. In a few places a line runs past the column limit, and some wrapped expressions and trailing comments are laid out differently from how the formatter would lay them out. A formatter check, or a rerun of the formatter, would flag or rewrite these spots. Bring them back in line with the formatter's output without changing any behaviour, so that later diffs stay limited to real edits.

In this file the spots that drift are all pure layout. TakesWholeNumbers returns its two rfind checks joined with || on one line that is too long. In ValueText, the int branch builds its text from PyNumber_Index through py::str and breaks before .cast<std::string>(), where the formatter would rather break after the assignment. In DirectiveLines, the LineOfNumbers call wraps its conditional argument (the array's tolist() versus a borrowed item) in a way the formatter does not produce. The other binding sources show the same kind of drift. In SunTimesArgument, a ternary choosing item() or a borrow is wrapped in a non-standard way, and so is a Datetime64Instant push_back. The SunTimes struct has trailing comments padded to an alignment column the formatter no longer uses.

The fix is to apply the formatter's output, not to hand-tune each line, so that the next formatter run leaves these files alone. Nothing semantic may move: the rfind prefix checks at position 0, the order of the ternary operands, the order of the arguments to LineOfNumbers, and the name + "[" + index + "]" labels all stay as they are. The comment text in the header stays the same; only its spacing changes. There is no new behaviour to test. The existing binding tests should pass unchanged. A formatter dry-run in CI would be the thing that guards against this drift coming back, if the project has one, and that still needs a look.